Base64 encoding of long values goes one three-byte group at a time, even on processors that could handle many bytes per step. This makes large values, megabytes and up, slower than they need to be. Long values should encode faster where the hardware allows. The output must stay identical, with the same padding, the same line breaks and the same unwrapped mode.

Today EncodeUnchecked handles the case where the whole output fits in a single loop that needs no checks. It takes one group at a time and tracks a column to place the line breaks when wrap is set. I want a wide coder to do the bulk first. Base64EncodeWide takes the input, output and wrap flag and returns how many input bytes it consumed. Base64EncodedSize of that count tells me how many characters it wrote. I rename the old loop EncodePortable and run it on the remainder. That split only works if the wide coder always stops where a line ends. Then the portable loop starts at column zero, which is what its column counter assumes. In unwrapped mode it should stop on a group boundary. If the wide coder consumes nothing, for short input or on a processor without wide support, the portable loop does everything, as it does now.

The wide header probably still needs checking to confirm it keeps these guarantees. Tests should compare against a plain group-at-a-time reference, with and without wrapping. They should cover every remainder after several whole lines or chunks, every byte value, and runs of NUL and of FFh. They should also include a multi-megabyte value.